Filtering the menu tree with the find box costs too much on large menus. It keeps a set of every match and shows or hides the view's rows one at a time, and it prepares folded search texts for every entry, even plain-ASCII ones. The aim is lighter filtering with the same results: the view should show the matches, their parents, and the selected entry with its parents, in menu order. The count should stay correct as the user types on or starts a new search. Tests should prove this through the window on random menus, not only at the text-store level.

Today `FindBar` keeps `m_matches`, a set of every matching node, and answers `isMatch` from it. It changes the view by showing the found rows through `showRows`, or by hiding rows one by one with `hideRowsNoLongerShown` when the needle narrows. `FoldedMenuTexts` prepares and keeps a folded form of each node's texts it is asked about. Work is going in elsewhere to change this. The view will show the menu through a filtering model that gets the whole shown set at once through `showOnly` and goes back to everything through `showAll`. `isMatch` will ask the folded texts directly, and ASCII texts will no longer be stored because they can be read as they are. This test file has to follow that and pin the behaviour down.

The first thing that breaks is `ForgottenNodesAreReadAgain`. It builds "Hammer", asks once, renames it to "Saw", and expects the stale answer until the subtree is forgotten, with a store size of 1. Once ASCII texts are not kept, "Hammer" is never stored. The renamed title would then be read fresh, so "prepared before the change" no longer holds. I make the titles non-ASCII ("Hämmer", a needle "SÄGE") so the stale cache is still observable. I add "Drill" as the ASCII counterpart: asked while ASCII, it is not stored, so after renaming it to "säge" it matches at once. After `forgetSubtree` both are prepared again and the size is 2. Renaming Drill back to ASCII "Saw" and forgetting it must leave the size at 1, and a mixed-case ASCII needle must still match.

The random text generator in `AgreesWithThePlainSearch` is a local lambda over a shared `std::mt19937`. I want the same kind of texts in a second test, plus raw random numbers for choosing tree shape. So I lift it into a small class holding the engine and the pieces, with the call operator for texts and `next()` for numbers. The existing test keeps seed 31, and the new one uses its own seed.

The new fixture test drives the real window. It builds four random menus of 120 nodes, with roughly a third at top level and the rest under a random earlier node. It hands each menu to the tree with `takeNodes`, picks a random selected entry and opens the find bar. For each of twelve random needles it types every prefix in turn, so the narrowing path in `FindBar::filter` runs as well as full searches after a needle that does not contain the last one. After each keystroke and `processEvents`, it computes the expected rows from `plainSearchHolds`: the matches and their ancestors, plus the selected node and its ancestors, ordered by `tree.forEach`. It then walks the view's own model depth-first in row order and maps each index back with `MenuTreeView::nodeOf`, which is why that header is needed. Comparing vectors checks the content and the order together. I use ASSERT there so a mismatch stops before thousands of follow-on failures. The count label must end in " of N", where N is the number of plain matches.

There are some edge cases. A random needle can be empty, and then the inner loop simply does not run. Texts include the Kelvin sign, dotted capital I, sharp s and a CJK character, so the folding must agree with Qt's case-insensitive search on awkward cases. After closing the bar, the top-level row count must again equal the tree's top level, which checks that everything is shown once more.

Other tests that took indexes from `treeModel()->indexOf` will need `treeView()->indexOf` instead, because the view's indexes now belong to the filtering model. Those tests change alongside this one.